In the macro recording dialog, screen readers announce the macro list, the key event list and the loop count field with no name. Their labels exist only as pictures painted on the skin, so a blind user cannot tell which control has focus. Each of these three controls should carry a spoken name in the interface language, the same as the visible label.

Today CMacroRecordDlg builds macroList_ and eventList_ as CTransparentListBox instances and loopEdit_ as a QLineEdit. It sets their geometry, font size, edit mode, style and validator, and never gives them an accessible name. The captions a sighted user reads ("Macros", "Key events", "Loop") are painted onto the dialog's skin rather than being QLabel buddies, so Qt's accessibility layer has nothing to attach. The widgets come out anonymous. The same gap is being closed across the other configurator dialogs: the profile list, the key map fields and tree, and the colour chooser. In the colour chooser and in this macro dialog, the painted buttons also get access regions from the controllers.

I'll call setAccessibleName on each widget right after its font size or length limit is set, translating through QCoreApplication::translate. I use the "MacroManager" context rather than tr() here, so the names probably reuse catalogue entries that are already translated for the painted labels. That should keep spoken and visible text identical in Chinese as well. This still needs a check against the translation files. Putting a real QLabel in place of the painted text would alter the skin's look, so setting the names directly is the less invasive choice. A test should build the dialog and assert each widget's accessibleName, ideally under both languages.